Several command handlers each carry their own small wrapper for releasing the lists that the api_get... calls hand out. The pattern is a pointer plus a count, freed with the matching api_release... call at scope exit. Today there are hand-written structs for LAN history, VoIP lines and Ethernet ports, and a unique_ptr with a custom deleter for the plugin list. The copies should be consolidated into one shared pattern so the cleanup stays consistent and is easy to follow.

In plugin_list the code calls api_getListApp into a raw pointer and an int count. Only after that call succeeds does it wrap the pointer in a std::unique_ptr with an AppListFree deleter. The deleter calls api_releaseListApp(apps, 0), passing 0 rather than the real count, and elements are reached through apps.get()[i]. The other handlers use near-identical structs (LanHistory, VoiceLines, PortList). Each holds items and count, and each has a destructor that releases the block only when items is non-null. The header that holds FreeDeleter and CharPtr in gwagent is the natural place for one template, parameterised on element type and release function. Copying is deleted on it so the block can't be freed twice. Each local struct then becomes a using alias.

For plugin_list I pass &apps.items and &apps.count straight into api_getListApp. One difference from today is that release now gets the real count instead of 0. That is probably what api_releaseListApp expects, but its signature and how it uses the count still need a look. Another difference is that a block handed back on a failed call is now released too, where before it was never wrapped. The loop keeps its null guard. A test should check that the plugin list JSON is unchanged and that the release runs exactly once.